The custom-painted GUI controls still carry opaque class names such as CGDI_Button, CEQ_G_1, CBex_ComboBox, Cbex_CStatic and CMemDcClass. Their headers live under a bare "controls/" include path that does not match the `qrt::gui` namespace they sit in. Newcomers cannot tell from the names what each control is. The image button, fader, skinned combo box, skinned label and offscreen background helper should get plain descriptive names, with headers reached through a "gui/controls/" path. Nothing about how the controls look or behave should change.

The image button source declares `CGDI_Button` in `qrt::gui`. It includes "controls/gdi_button.h", "controls/control_notify.h" and "controls/mem_dc_class.h". Its background comes in as a `CMemDcClass*` through `set_images`, and `paintEvent` rebuilds `bg_cache_` through `CMemDcClass::copy_under(background_, this)` whenever the cache size no longer matches the widget. Nothing in the class name says that this is a button drawn from a horizontal strip of frames. Nothing in `CMemDcClass` says that it is an image kept off screen for children to copy their background from. The same holds for its siblings: a fader called `CEQ_G_1`, a combo box called `CBex_ComboBox` and a label called `Cbex_CStatic`.

I want the names to describe the thing, and the include paths to mirror the namespace. The button becomes `ImageButton` in "gui/controls/image_button.h". The background helper becomes `OffscreenImage` in "gui/controls/offscreen_image.h", and `control_notify.h` moves under "gui/controls/" as well. This is a rename only. Every member function keeps its body. `set_state` still clamps to 0..2 and picks frame 1 for state 2. `hit_area` still intersects the scaled hit rectangle with `rect()` inset by one pixel. `mouseReleaseEvent` still treats a release after an inside press as a click. `post_notify` still queues the notification. `resizeEvent` and `moveEvent` still drop `bg_cache_`.

I could add aliases so the old names keep compiling next to the new ones. I'm not doing that. Two names for one class is exactly the confusion I'm trying to remove, and the controls are internal to the GUI layer. Because of that, every caller has to switch at once. The new header files need the new class declarations and matching include guards or pragmas. The build lists need the new file names. Every place that constructs these widgets or passes a background pointer needs updating, and I still need to search the project for any remaining uses of the old names.

The sibling controls move together so the background type is renamed in one step. The fader gets its new name through its skin table, `skin_row`, `track_source`, `thumb_source` and `configure_fader`. The combo box gets its new name through `style_row`, `set_skin` and the `connect` that takes `&SkinnedComboBox::on_activated`. Its colour header becomes "gui/controls/bgr_colour.h", and `set_text_color` takes a `BgrColour` in place of a raw `quint32`. The label becomes `SkinnedLabel`. That colour parameter is the one spot where callers change more than a spelling, so each call site there needs a look.

There are a few edge cases to check. If any of these classes use `Q_OBJECT`, moc has to run on the renamed headers, or the build will link against stale output. Any string-based lookup that relies on class names would silently stop matching: object names, style-sheet selectors or `inherits()` checks. The project needs a grep for the old literal names, not just for identifiers. Qualified names such as `CMemDcClass::copy_under` are easy to miss in code that only touches the background helper indirectly.

The main check is that the whole project builds with the old names gone. Beyond that, a test should confirm that behaviour is identical. Clicking an `ImageButton` should still deliver its queued notification with the same id and index. Hover should turn on inside the inset hit area and off after leave. A state of 2 should select frame 1. A resize should force the background to be copied again. For the combo box, choosing a row should still send the queued selection notification.